The app leaves main in three different ways: a plain return on the early path that hands off to a running instance, fflush plus _Exit when device threads outlive the shutdown deadline, and a plain return otherwise. The wanted outcome is one way of ending the process that the app and the test mains share, so that exit codes are kept and the tests' temporary directories are still cleaned up.

Today main returns 0 after handing off to a running instance. At the end it either flushes stdio and calls std::_Exit(exitCode) when ShutdownRecord::threadsLeftRunning() is true, or resets app and returns exitCode. Returning runs the destructors of process-wide statics at a point I do not control. I want a small platform helper, in a processexit header, with two entry points. endProcessNow takes over the flush-and-_Exit path. leaveMain(code) becomes the single way out of main, and it probably ends the process without running static destructors, at least on some platforms. Routing both return sites through it keeps their behaviour alike, and it drops the cstdio and cstdlib includes here.

The catch is that anything relying on a static destructor stops running. The test environment's static QTemporaryDir would no longer remove itself, so the test mains need an explicit step that removes it and then calls leaveMain. The QCoreApplication or QApplication and the test object must sit in their own scope so they are destroyed before that step. Tests should check that the isolated directory is gone after a run and that qExec's result is still the process exit code.